With several jobs, worker threads already read and decode upcoming pictures ahead of time, but the scaling onto the target size still runs on the main thread, one picture after another. For keen and resize-all batches that scaling is much of the work, so extra jobs help less than they could. Scaling should also happen ahead on the workers wherever the mode allows it. The crop-editor path is the exception, since the user decides there. Nothing visible may change: the same front-end calls in the same order, the same outputs byte for byte, the same error at the same file, and the same final pictures, for any number of jobs and in every mode.

Right now the mode code scales through state held on the run. `scaleIfMatching` and `resizeAllWork` compute factors into `run.steps`. `resample` reads them back along with `run.pictures.PI` and `TI`, and `scaleAndWrite` then runs the anti-alias pass and writes the output. All of this depends on `ModeRun`, which holds the shared pictures, the front end and the run's JPEG object, so a worker thread cannot run any of it. To scale ahead I need a form of the work that takes only the settings and a decoded picture and returns a finished target surface.

My plan is to split the decision from the act. A small value says where a picture goes: whether it is turned, plus its scale factors. `resizeAllPlacement` always gives one. `keenPlacement` gives one only when the aspect ratio fits, and it keeps the present order exactly. With autoRotate on, the factors come before the aspect test, and with it off only a match computes them. `resample` then takes settings, picture, placement and target as plain arguments. That lets `run.steps` go away completely. I prefer this to building a throwaway `ModeRun` on each worker, because that struct points at the shared `WorkPictures` and front end, which workers must not touch.

On the main thread, `ModeRun` gains `scaledAhead`. When it is set, both modes move that surface into TI and go straight to the anti-alias pass and the write, so the pass and the output stay on the main thread in file order. When it is not set, the old path runs: compute the placement, resample into TI if TI has pixels, then pass and write. For keen mode, a prepared surface already means the aspect test passed, so `scaleIfMatching` returns true. When there is no placement it returns false, and keenWork's mismatch handling runs as before. Edit-all passes an empty scale-ahead, because every picture goes to the crop editor.

The worker-side function, `scaledAlone`, returns nothing when there is no placement or when the target width or height is not positive. This mirrors the guard that skips resampling a TI with no pixels. A zero target size then falls back to the main path and behaves as it does today. `scaledAlone` creates the surface from `settings.targetWidth` and `settings.targetHeight`. I still need to confirm that TI is always sized from exactly those values, or the surface set into TI would differ from what in-place resampling produces.

Outside this file, `runFiles` must take the scale-ahead function and hand it to `DecodeAhead`, whose prepared item carries the JPEG and optionally the scaled surface. `loadSource` should take the whole `ModeRun`, reset `scaledAhead` for each file, so a too-small file never inherits the previous picture, and adopt both results. It can skip decoding into PI when the picture was scaled ahead and the JPEG object no longer holds a surface, since nothing reads it then. That skip is the riskiest part, because PI's contents after the run must still match the one-job run. The include of Scaling.h moves out of the header, now that `ScaleFactors` leaves `ModeRun`.

The equivalence test should cover every mode, both autoRotate settings, both rotate directions, the mismatch actions and the save formats, each at one job and at several. It should compare the front-end calls, the error text, every output byte, and now also the pixels left in PI and TI after the run. The mixed batch needs enough scripted editor answers for edit-all, which shows every picture that passes the size test.